Several binding functions share the same keyword argument table: a required model_id, then keyword-only distribution, engine, provider, models_root and catalog_dir, each defaulting to None. Each binding writes the whole table out again, so the tables can drift apart. The shared table should be written once and reused by every function that takes it.

Right now each m.def spells out its py::arg entries, py::kw_only() and defaults inline. pybind11's def takes these extras as a variadic list, so a group of them cannot be stored in one value and passed along. A shared selector argument table is naturally a std::tuple, which def does not accept. My plan is a small def(scope, name, f, extras...) in this header that lets each extra be either a plain extra or a std::tuple of extras. It uses detail::is_tuple and as_tuple to wrap plain extras, std::tuple_cat to flatten everything, and std::apply to forward the result to scope.def. That keeps the order exactly as written, so a tuple can sit in the middle next to a docstring.

A macro would also work, but a template keeps the types checked and works for both modules and classes. I also include typed_args.h here so binding files get the typed parameters from one place. One point needs care: as_tuple returns copies, which is fine because py::arg values are small. A test should check that a function bound through a shared tuple keeps its names, its keyword-only boundary and its None defaults.